After choosing a folder with a field's "..." button, the main window is not active again once the folder browser closes. Focus and keyboard input end up elsewhere until the user clicks the window. The window that was active before the browser opened should get activation back when the browser goes away.

Today DisabledTaskWindows collects the program's visible, enabled top-level windows on the current thread, disables them for the scope of the folder browser, and enables them again in its destructor. The trouble is timing. When the browser closes, every window of the program is still disabled, so the system has no enabled owner to hand activation to and gives it elsewhere. Enabling the windows later does not restore activation on its own.

I plan to record GetActiveWindow() when the scope starts and call SetActiveWindow on it after re-enabling, but only if the handle is non-null, still a window, and visible. A window may have been destroyed or hidden meanwhile. The new member can be declared before FWindows, because its initializer uses no other member. The existing command test should also check that GetActiveWindow() equals the form's handle after the browser closes, next to the check that it is enabled again.